The skeleton data inspector mishandles some inputs. A JSON skeleton saved with a UTF-8 byte-order mark, as some Windows editors write it, is treated as a binary file and reported as JSON text seen by the binary parser, so its version is not detected. Pointing the inspector at a device such as /dev/zero can read forever. A file of nothing but blanks is scanned without any bound. I want one leading byte-order mark accepted before JSON, devices refused like directories, pipes still readable, and the blank scan bounded.

Today `startsWithJsonObject` reads blanks in blocks that double from one byte up to 65536 and stops at the first other byte, which must be `{`. It never ends on its own limit, only at end of file. The BOM bytes are not blanks, so a file that starts with the mark goes to `inspectSkel`: it is reported as JSON text, or as a plain failure when no version text follows. `inspect` only turns away directories, so a character device is opened and read, and /dev/zero has no end. `inspectStream` rewinds with `seekg(0)` after sniffing. That probably does not work on a pipe, which is allowed through today.

I will rename the entry point to `startsLikeJson` and have it read one byte first. If that byte is 0xEF, I read two more and accept only a full EF BB BF mark, followed by the usual blank scan. A lone 0xEF, or a second mark, stays a meaningful non-brace byte, so those files keep going to the binary path. A mark that comes after a blank is not skipped. I keep the blank loop in an internal helper that counts the bytes seen from the start, including the mark, and caps each block so the total never passes `kSniffLimit`. If the whole window is blanks, the helper returns true and the JSON check reports the missing schema. Blanks that end before the window fills still mean failure.

For rewinding, I wrap the source's streambuf in `ReplayBuffer` and sniff and rewind through that. It probably keeps what was read so `seekg(0)` works on a pipe too, but I still need to check how it bounds its memory. In `inspect` I switch from `is_directory` to the status type and accept only regular files and fifos. That turns away terminals and devices as well as directories. I considered special-casing known device paths, but the file type covers every platform with one rule.

The file-case table needs several new or changed cases. These cover:
- a mark followed by blanks;
- a mark whose version string sits past 300 bytes of padding, which must still be found, showing the JSON path reads beyond the binary window;
- a mark with no version, which now reports `kJsonSchema` instead of `kSkelFailure`;
- two marks, a mark after a blank, and 0xEF followed by `{`, which all stay `kSkelFromJsonText`;
- a mark alone, which is `kSkelFailure`;
- `kSniffLimit - 1` newlines, which is a failure;
- exactly `kSniffLimit` spaces before the JSON, which goes to the JSON check and reports `kJsonSchema`.

The sniff test only needs the new name. It should still show that a meaningful first byte costs exactly one byte, with `tellg` at 1.

Finally, a device test: when /dev/zero exists, both it and /dev/null must report `kNotOpened`. The test is skipped where there are no POSIX devices. It proves the file-type check runs before any read, which is the only thing stopping an endless read of /dev/zero.